Shoutouts (ride requests and adverts) have no place in the SQLite storage layer yet. A unit of work gives access to accounts and the driver locator only. Code that needs to look up a shoutout, post one, delete one or find the ones near a position has no store to go through. The SQLite backend should offer shoutouts in the same transaction as the other stores. Deleted shoutouts should no longer turn up in place searches.

Today SqliteUnitOfWork holds a SqliteAccounts and a SqliteDriverLocator, each bound to the unit's Connection, and hands them out through accounts() and drivers(). The abstract UnitOfWork is getting a pure virtual shoutouts() that returns a ShoutoutStore. Until the SQLite unit of work implements it, the class is abstract and will not compile. So I declare SqliteShoutouts next to the driver locator, with the same shape: it holds a Connection reference and overrides byPid, byId, add, remove and search. I add it as a member built from c_ and return it from shoutouts(). That keeps every store on the one connection and transaction, and the unit's commit covers shoutout writes too.

Following the driver locator, I keep an R*Tree of the positions of live shoutouts instead of scanning the table on each search. Removal then has to do two things: set deleted_at, and drop the id from the index. Lookups by pid or id still return deleted rows, which carry deletedAt. The shoutout_index table probably needs a look in the schema.

A conformance test should pin down several things:
- search returns newest first;
- ties on the same instant come back nearest first;
- only hits within the radius are returned, and at most the limit;
- a removed shoutout disappears from search but can still be read back by pid.